The JSON place finder notes where records stand (the document, elements of "layers", "objects", "properties", a map's "tilesets", a world's "patterns", the template's "object") and which layer "data" arrays it lifted out of the text. Today every noted container is keyed by its full path string, and the reader builds those strings again for each record it reads. On maps with deeply nested groups or many objects, this costs time and memory for no benefit. Records should be found step by step from the document, with the same locations and lifted ids as now.

Right now Walk gives every container it does not pass over a path: the parent's path, a slash, then the key or the index turned into a string with std::to_string. Records go into places_ under that string. Each "data" array goes into lifted_ under its path, but only after IsLayerData has parsed the path again to check that it has the form /layers/N, any further /layers/M, an optional /chunks/K, then /data. HoldsRecords decides with suffix and equality tests on those same strings, and NamesPaths with equality tests on the key. On the reader side, Spot keeps a std::string path, Spot::In appends "/array/index" for each child, and ReadTileLayer appends "/data" before it looks up lifted ids.

So the cost scales with depth. Each nested group layer copies a longer prefix, and each lookup hashes the whole string. The path text is not needed at all. Every question asked is "which child of this container", and parent plus key already answers it.

My plan is to number the noted containers. A vector of Noted entries holds isArray, a place for records, and the lifted range. One unordered_map, children_, goes from a child key to the node number. The child key is the parent's number as raw bytes, a tag byte ('k' or 'i'), and then the member's key or the index bytes. I considered keeping strings and reusing a buffer, but the reader would still join strings. Per-node child vectors would be more code for sparse objects. Layer detection no longer parses text. Each open Container carries a Kind (Document, Layers, Layer, Chunks, Chunk), and a "data" array is lifted only when its owner is a Layer or a Chunk. The record rule needs the same care. Arrays under "layers", "objects" and "properties" hold records anywhere, "patterns" and "tilesets" only at the document, and "object" counts only as the document's own member. That matches the old HoldsRecords and the old "/object" check.

There are some edge cases. The document node is added only when nodes_ is empty, and a root array gets no record place and no Document kind. For a repeated key, Add finds the slot already taken and returns kNone, so the first occurrence wins, as the header states for Member. That subtree is then passed over, because a child of a kNone parent is never added. The old code also kept the first entry, through emplace and the "first" flag. A duplicate "data" array must still be skipped in bulk with memchr, only not lifted. The ids_ reservation no longer depends on "first", and it still happens only while the capacity is zero. Member and Element return kNone on a kind mismatch or an out-of-range node, so a chain starting from kNone stays kNone. At and LiftedIds then give nothing.

Other code has to follow. The header gains the Node type, kDocument and kNone, plus Member, Element, Named, At by node, and a path overload of At that goes through Named. Spot holds a node. Spot::In becomes Element(Member(node, array), index). ReadMap starts from kDocument, ReadTemplate from the document's "object" member, and ReadTileLayer asks for Member(node, "data"). Other callers of the old path-based At or LiftedIds probably exist, and I still need to check for them.

Named keeps the path form working for tests. It splits on '/', reads digit steps as indices on arrays, and rejects an empty step or a non-digit step there. The existing test should call LiftedIds(places.Named(path), …) and still see exactly the writer's lifts. I also want tests showing that At returns the same locations through Named as the old paths did, that a repeated key keeps the first occurrence, and that "data" outside a layer or chunk is not lifted.